The audio player tests each carry their own setup: they flip the run loop's manual clock on and off by hand, write temporary clip files through a private helper, read clips back through another, and keep two nearly identical MP4 box builders. Other suites are moving to one shared test world that owns the clock, home folder, bundle and temporary files, and restores them afterwards. This suite should do the same. It should read and write files through the project's file manager rather than raw streams, and build large boxes through the same helper as ordinary ones. Test behaviour should not change.

Today AudioPlayerTest turns the manual clock on in SetUp with RunLoop::main().reset(true) and turns it off again in TearDown. The clip tests use two file helpers. writeTemp streams bytes into a file under ::testing::TempDir() named "velour-audio-" plus the clip name and returns the path. readAll slurps a file into Bytes through istreambuf_iterator. Box building is split across two functions. box writes the 4-byte size as the payload length plus 8. largeBox writes a size of 1, then the type, then a 64-bit largesize of the payload length plus 16. Apart from that header the two are identical.

The other test suites are switching to velour_test::TestWorld as a member. The RunLoop and notification-centre fixtures are dropping their reset(true)/reset(false) pairs in favour of it, which means TestWorld probably sets up the manual clock on construction and clears it on destruction. TestWorld also has a static writeFile(folder, name, contents) that the bundle test uses. So I'll replace the fixture's SetUp and TearDown with a world_ member and keep the advance helper as it is. It's worth confirming that TestWorld really does the reset(true)/reset(false) pair in that order, because the player timing tests depend on the clock being manual.

For files, the bundle test calls TestWorld::writeFile with a string literal. Here the contents are Bytes, so I'll convert them with std::string(bytes.begin(), bytes.end()). Binary bytes survive this, but I should check that writeFile writes binary-clean and returns the full path the way writeTemp did, since URL::fileURLWithPath takes its result directly. The folder stays ::testing::TempDir() and the name keeps the "velour-audio-" prefix, so the paths stay the same. For reading I'll use FileManager::defaultManager().readFile and dereference the result. The user-defaults test shows readFile returns something optional-like holding bytes, and clip.begin() + clip.size() / 2 is used to make the half-length clip, so it has to be Bytes or compatible. If Ding.m4a were missing, dereferencing would be undefined where the old code just produced an empty vector. That's acceptable for a bundled fixture, but an ASSERT would fail more clearly. After these changes <fstream> is possibly unused, but I'll leave that include for now and drop only <iterator>.

For the boxes I could keep largeBox as a thin wrapper. Folding it into box with a defaulted bool large is smaller, though, and it keeps the two headers visibly side by side. The size field becomes large ? 1 : payload.size() + 8, and largesize is appended right after the type only when large is set. This reproduces largeBox byte for byte. That matters because the RefusesWhatIsNotAWellFormedContainer test pokes at fixed offsets: ftyp().size() + 8 through + 15 for the largesize, and index + 15 for its low byte. Those offsets only hold if the layout is size, type, largesize. The call sites change from largeBox(x, y) to box(x, y, true) in the duration test and in both malformed-largesize cases.

Nothing new needs pinning down. The existing assertions are the check that behaviour is unchanged. The largesize mdat/moov movie must still give 0.5. The all-0xFF largesize and the largesize of 12 must still be refused. The written notes.m4a and half.m4a files must still fail with code 0x7479703F and "not an MP4" in the message. The timing tests that use advance must still see the manual clock.

TestWorld probably also redirects the home folder. That is harmless for these tests, and it means nothing from an earlier test leaks into this suite.